When a dataset file is opened, its values are only checked for the dataset's own consistency. They are never checked against the write policy. The result is that `set` can save invalid values back into the file. The show and report commands also display such a file without telling the user anything. What is wanted: refused values are named; a file that is only shown still displays, marked read-only, with a warning; a file whose values are used is refused whole.

In this report command, and likewise in diff and set, the code calls loadDataset and then session::applyDataset. It turns a DatasetError into a Failure(ExitUsage) with the file name in front. Each command copies that block. Nothing asks whether the host's write policy would accept the values, so a file holding refused values passes as valid. I'm replacing the copies with one openDataset(file, component, host, FileUse). It loads the file, asks session::refusedValues, and then acts by use. For Show it prints the refusals to standard error and goes on read-only. For Use it throws with "nothing was written". The report only shows a file, so it takes FileUse::Show. The snapshot loop and the "saved" source text after it stay as they are.

Edge cases: the file name in messages goes through escapeControls. The message says "value" for one refusal and "values" for more. A structural DatasetError is still a usage failure. A test should pin down three things. A report of a file with one refused value still succeeds and warns on stderr. Set on that file fails and leaves it unchanged. A clean file gives no warning.